When the requested font (for example via --font) is not installed, dotrix-cli silently draws with the nearest installed font instead. Every command that draws glyphs should say so on stderr, and still succeed. The GUI's batch and font-export status messages should note it too. Otherwise users get output in an unexpected face with no hint why.

Today the CLI paths that draw glyphs are the default list run, --batch and --export. None of them checks whether the chosen face exists, so a missing font falls back without any message. I'll put one helper next to CheckNotTheList, WarnOfMissingFont. It asks GlyphFont whether the face is installed and, if not, writes a single "dotrix-cli: font '…' is not installed; the nearest installed font is used" line to err. That keeps the wording in one place. I'll call it from RunExportCommand once the list checks pass, and from the batch branch of RunListCommands. The default list run also needs the call, and I still have to find where that path draws. On the GUI side, ReportBatch and FontExporter::Report append MissingFontNote to their status text.

A missing font is a warning, not an error, so the exit code must stay 0. The test should run each of the three commands with --font "No Such Font 123". For each one it should expect exit 0 and stderr exactly equal to that one warning line. That pins down both that the warning appears and that it appears only once per run.